Two depth cards in the project file accept absurd values and give wrong results or cryptic failures. A SOIL_MOIST_DEPTH of 1e300 m lets the accounting column's volume swallow a storm's infiltration in rounding, so the mass balance silently reports no change. An AQUIFER_DELTA_Z of 1e300 m stops the run with a NaN message that names no card. Both cards should reject such values when the project file is read, naming the card and line and stating the allowed range. Ordinary depths must still run.

Today soil_moist_depth and aquifer_delta_z in card_table are both checked only with the positive rule. That rejects zero and negatives but lets any huge finite value through. For the soil moisture column, a depth like 1e300 makes the stored volume so large that storm infiltration disappears in floating-point rounding. For the aquifer spacing, the bottom is lowered by ten spacings, and at 1e300 the groundwater elevation (elevgw) turns NaN. At 1e6 m the run still exits 0, but the water table stalls and the outlet runs dry. So the check has to cap the value well below where the numerics fail.

None of the existing rule kinds fit. at_most lets zero through, between leaves out the top value, and above has no upper bound. I'll add an above_to kind: the value must be above lo (lo itself not allowed) and at most hi. It prints "is out of range: it must be above %g and at most %g" in within_rule, and gets a constexpr helper next to between. Each card gets its own named rule, accounting_depth and aquifer_spacing, both set to above_to(0, 1000). A kilometre is deeper than any root zone, and it stays clear of the spacings that stalled. Keeping the rules separate lets their comments explain why each cap is there and lets the caps change apart later.

The tests should cover both ends of the range. SOIL_MOIST_DEPTH 1e300 on the soilwater example must fail with exit 1 and the full message naming line 29. 1000 must be accepted and end normally, which shows the top value is allowed. 0 must be rejected, which shows the bottom is left out. AQUIFER_DELTA_Z 1e300 on the tiny case must report line 24 and the range.